When the private list's password dialog is used (turning private mode on, turning it off, or unlocking the "Private" view), the whole window freezes while the password is checked. The password digest is slow on purpose, so the dialog stops repainting and stops answering input, and can look hung. The dialog should stay responsive during the check. It should keep what was typed and show that it is working. It should ignore further presses until the answer arrives. If the user closes it or switches its mode in the meantime, the late answer should be dropped and not applied.

Today `onAction` calls `PrivateListManager::turnOn`, `turnOff` or `unlock` directly on the GUI thread. Each of these runs the digest through `passworddigest::make` or `matches` and then writes preferences and emits `locked` or `unlocked`. The slow part and the state change are fused together. Moving either of those calls to a worker thread would write `Preferences` and emit the manager's signals from the wrong thread. So I split the question into two halves in the manager. `derive(mode, stored, typed)` is static and touches no shared state: it reports whether the password matches and which new digest to keep, for TurnOn or for upgrading an old plain stored password. `apply` runs on the manager's thread and does what the old bodies did. The synchronous `turnOn`/`turnOff`/`unlock` become the two halves back to back, so other callers keep their behaviour.

In the dialog, `onAction` captures the mode, `storedKey()` and the typed text by value. It starts `QtConcurrent::run` on `derive` and watches the result with a `QFutureWatcher` held in `pending`. When the watcher finishes, `onChecked` calls `apply` with the current checkbox states. It then accepts, or shows "Password error." and selects the field again, as before. `setBusy` makes the field read-only instead of disabling it, so the text and later the selection survive. It also disables the checkboxes and the button and sets a busy cursor. Leaving busy recomputes the button from whether the field has text.

Edge cases. A second press while `pending` is set returns early. `setMode` calls `dropPending` first, so a result can never be applied under a different mode than the one it was derived for. Closing the dialog goes through `done`: any non-Accepted result drops the pending check. `dropPending` disconnects the watcher from the dialog before `deleteLater`, so `onChecked` never fires. The worker itself still runs to its end, and its result is simply discarded. Tests will probably have to wait on the thread pool for that. The header needs the manager include for `PasswordCheck`, plus `isBusy()` and the `done` override. The build probably needs the Concurrent module linked, which I still have to check.

Tests should pin down several things. Right after the click, the dialog is busy and `locked` has not fired yet. The button is disabled, the field is read-only with its text kept, and a second click changes nothing. The result then arrives (checked with QTRY) and leaves the dialog idle. A wrong password still reports the error, keeps the dialog open and selects the typed text. Closing the dialog mid-check must leave private mode untouched.